When a received message pops up, the main window stops working until that window is closed. The status-bar clock stops too. Opening the message centre, or bringing it to the front, can also mark as read the replies that are about to pop up.

The message should still be modal to the user. The caller should get control back at once so its timers keep running, and today's messages should be taken only when the centre really becomes the active child window.

At present ShowReceivedMessages builds a TMessageManage on the stack and calls exec(). That nests an event loop inside the timer tick, so the tick does not return, and the clock stops while the window is open. I will create the dialog on the heap and make it application-modal. It gets WA_DeleteOnClose and is also deleted on finished, and it is shown with show(). The function returns the pointer so callers and tests can reach it. The dialog gets the object name TMessageManage, so it uses the same settings file and screen texts as when it is opened by name.

The centre's aboutToActivate hook, and WindowActivate inside a subwindow, fire whenever the main frame comes back to the front. That would take the replies that are about to pop up. So I will watch QMdiArea::subWindowActivated and keep m_lastActive as a QPointer. I react only when the centre becomes active and was not the last active child, and I ignore null activations, which mean the frame lost focus. WindowActivate then counts only when the centre has no MDI parent.

Tests that assumed a blocking call need QTRY_COMPARE. A new test should check that TimerTick returns while the window is up, and that the clock keeps advancing.